The benchmark program builds the simulated board on the real clock in two places: the dialog comparison and the main loop over line delays. Each copy initializes the board, marks the driver ready, sets the line delay and calibrates it, step by step and separately. The setups can drift apart, which would make the figures not comparable. I want a single shared way to get a ready, calibrated link for a given delay, with the measurements themselves unchanged.

Right now `dialog_figures` and the delay loop in `main` each declare a `SteadyClock`, a `SimBoard` on it, call `sim.initialize()`, build a `BoardLink`, mark the driver ready, set the line delay, and call `calibrate_delay()`. The only deliberate difference is that the dialog path installs an event pump calling `QCoreApplication::processEvents()`, and it does so before calibrating. That ordering is the one thing I need to think about before merging the two.

I'll add a small struct that owns the clock, board and link as members, declared in that order so the board and link can take references to the clock and board during construction. Its constructor runs the initialize–ready–delay–calibrate sequence. A plain factory function returning the link won't work: the link holds references to the board and clock, so they must live as long as it does, and an object that owns all three ties their lifetimes together. Each caller then takes `BoardLink& link = rig.link` and the code that follows can stay as it is.

The cost is that in `dialog_figures` the pump is now installed after calibration, not before. If calibration doesn't depend on the pump, this is harmless. I think the pump only matters during transfers, but I still need to confirm this in `BoardLink`. I also need to check that the struct is never copied, because a copy would leave references pointing at the old instance. Nothing in these callers copies it. To verify, I'd rerun the benchmark and check that the delay-10 and delay-25 tables and the dialog overhead figures come out in the same range as before.